The stage-two marsh backdrops always show plain falling rain. The story talks say the witch holds the rain still in the air, and later that the clouds part once she is beaten. Those scenes should be paintable so that each backdrop shows what its line's words describe.

Today this header offers only PaintLandscape for the six stages, and stage two's landscape is the marsh in rain. The talk test now checks more than place. Each backdrop also carries "sights", and the test checks that whatever a line's words say is there to see. So the marsh needs two more states: rain hanging still, and rain over with the clouds parting. Adding a flag to PaintLandscape would break the stage and arena pattern it already has. Instead I declare a small MarshWeather enum with rain, held and over, plus a PaintMarsh entry point. That lets the story-backdrop table request each state, and PaintLandscape for stage two can stay the plain rain.

In the painter, held rain is drawn as more and larger beaded drops. Only the over state gets the cloud rift and light shafts. The backdrop table still needs entries for the new pictures with their sights. A test should pin down that the held and over pictures are used by the lines that mention them.